The manual backup chooser always opens with no starting folder. The cashier has to browse to the USB stick or the backup folder every time, even when a stick is plugged in. Once the copy is written, the message only says "备份成功" and never says where the file went.

The chooser should open on the mounted stick when there is one. Without a stick, it should open on the application's backup folder, creating that folder if it is missing. It should propose the usual timestamped name in that folder straight away. The success message should name the file that was written.

Today BackUpToChosenFolder takes only a parent and calls FolderDialog::ChooseTarget with an empty start path and the "数据" kind. The dialog therefore opens with no folder selected, and the proposal "备份20141205093000.dat" is only joined to a folder once the user picks one. On success it shows a bare "备份成功", so the user has no confirmation of where the copy landed. When the cashier backs up to a USB stick, that is a long way to click each time.

I will give BackUpToChosenFolder a list of mounted media from the caller, and pass the start folder to ChooseTarget through a small helper. If the list is non-empty, its first entry is the start. Otherwise I create app::BackupFolder() with create_directories and an error_code, and return its absolute, lexically normal path. If creation fails or the result is not a directory, I return an empty string, and the dialog behaves as before. I prefer that over throwing, because a read-only working directory should not block a backup to a hand-picked folder. The caller supplies the media list rather than the function probing for drives itself, so tests can pass an empty list or the test disk.

FolderDialog needs a StartAt entry point. It should select the given folder, fill the name field with folder plus proposal, and still offer the folder in the tree when it lies outside the configured roots, listing it first. The success text becomes "备份成功: " followed by the chosen path. Callers of BackUpToChosenFolder elsewhere, probably the main menu, need the new argument and a real list of mounted media; I still need to check where that comes from.

The tests should pin down five things. The first is that a FolderDialog started on a folder that is not a root fills the field with that folder plus the timestamped name, and lists that folder before the roots. The second is that with no media the request's start is the absolute backup folder, and that the folder now exists. The third is that with a stick its path is the start. The fourth is that two backups within one second still propose the same name, and that the second replaces the first. The fifth is that the message texts include the target path, while the failure case still says "备份失败" and leaves no stray directory behind.